Every calculation is parsed again from its text each time it is evaluated, including a field's stored formula each time the field is read. Repeated parsing should be avoided, but a cached parse must never outlive a change to the registered functions it may have resolved.

Right now clsFunctionRegistry only holds a vector of entries, plus the refusal hook and an attempt counter. Nothing outside it can tell whether the set of functions changed since some earlier moment. A parse resolves external function names through FindFunction, so a parse result kept across calls could point at a function that has since been unregistered, or miss one registered later. The parse cache keyed on text, catalogue, occurrence and functions needs a cheap value for that last part. Comparing the entries themselves on every lookup would be too costly. A simple per-registry counter would also fall short, because two registries could then show equal values.

So I give the registry a stamp taken from the shared NextCalcStamp source in host/CalcStamp.h. It is set in the new constructor and renewed in Register and Unregister. RemoveIf renews it only when something was actually removed. Stamp() exposes it, and the host services return it through FunctionsStamp. Refused or invalid registrations leave it alone. Tests should check that a fresh registry's stamp differs from another registry's stamp. They should also check that registering, unregistering, and a non-empty RemoveIf each change it, while an empty RemoveIf and a refused registration do not.